Finding a record by bookmark in the in-memory cached-update table walks every entry. It also signals "not found" by throwing, and the cached-update cursor asks this for nearly every record it fetches, so lookups get slow and throw constantly. Lookups should be fast and not throw on a miss. They must stay correct after inserts disturb the entry order.

Today SetToBookmark loops over all entries. It skips inserted ones, compares each with CompareBookmarks, and calls RaiseEOF when nothing matches. FindOrAdd calls it inside a try/catch and adds an entry when the exception comes. Most fetched records have no entry, so each fetch costs a linear scan plus an exception. The entries normally stand in bookmark order, so I can use the collection's Search to halve and then scan only the run of equal bookmarks, skipping inserted entries. I will split the lookup into a finder and a non-throwing SeekBookmark. SetToBookmark keeps its EOF behaviour on top of it, and FindOrAdd uses SeekBookmark directly.

The catch is InsertRecord. It places an entry at the cursor's position, which can break the order. I will check that entry against its neighbours and drop to a linear walk when it is out of place. I would rather fall back than re-sort, because re-sorting would change the cursor's record sequence. The ordered flag resets once the table is empty again: after a delete, in EmptyTableExclusive and in CommitLog. The test inserts X before B, then checks that bookmarks 1 to 3 still find A, B and C.